The test that checks a restore waits for another program's commit gives no real assurance. The competing writer runs as a thread inside the test process, so it meets the restore through in-process state rather than through the file's locks, as two office computers would. The test also only checks the final row count, so a restore that never waited could still pass. It should prove both.

Today restoreWaitsForAnotherProgramsCommit starts a std::thread that runs WriteSpilledTransaction. That writer opens the database, begins an immediate transaction with a tiny cache so that pages spill, and releases a QSemaphore once the file is half-written. The test then calls RestoreDatabase, joins the thread and compares the row count with Rows. The writer shares the test's process, so the two meet through SQLite inside one process, not the way two separate programs do. The test also records nothing about timing, so it can't tell whether the restore waited or only happened to finish after the commit.

I'm replacing the thread with SpillingWriter, a helper that runs the writer as a child process. Its constructor returns once the writer reports that the file has spilled, and it records when the commit began on the steady clock, which every process shares. In this test I construct it, check spilled() and report error() on failure, run the restore, and take a timestamp. Then I check finish() and assert that the timestamp is later than writer.committing(). The path becomes a QString, so the encodeName/decodeName round trip goes away, and so do the QSemaphore and thread includes. The copy test gets the same treatment.